Test files keep building TextResourceObject fixtures by hand. Some set entry fields one at a time; some carry their own local helpers such as WithTexts and WithIds. Every fixture should be built in one shared, concise way, so that setup lines stay short and alike and the data under test is easy to see.

In the tool test, InfoPrintsTheTotals builds its object step by step. It makes one TextResourceEntry, sets entry.text, adds it, then reuses the same entry for the second text, including the "Grüße\r\naus Bremen" bytes. Other test files repeat this pattern. The XML export test and the entry search test each define a private WithTexts, and the search test also has WithIds. I am moving these into one shared test header, common/Entries.h. It holds EntriesWithTexts for the common texts-only case, plus MakeEntry and MakeEntries, which take designated initializers for entries that set several fields. The local copies go away, so there is a single definition and nothing drifts.

Here the only need is two texts, so EntriesWithTexts fits better than MakeEntries. The split string literal has to stay exactly as written so the byte sequence, including the \r\n, is unchanged. The test's expectations on the info totals stay as they are. The fixture must produce the same two entries in the same order with default ids, or the printed totals would change.